The test host's component handler only records what the plug-in tells it. A real host keeps its own copy of each parameter value and updates it on every edit or restart. Tests of compare, undo and program changes need to check that the host's copy ends up matching what the instrument plays. Make the test handler able to keep such copies.

At present `ComponentHandler::performEdit` and `restartComponent` pass the call to `record` and return whatever it returns. Nothing outside the handler can react to those calls as they happen. A test can read the recorded calls only afterwards, so there is no way to keep host-side values in step. I will let tests register callbacks in the header with `onPerformEdit` and `onRestart`. For a restart, the host has to re-read every value from the controller, and only a callback running at that moment can do it. I call them only when `record` returns kResultOk, so a refused call does not update the host's copies. They run after `record` has returned, which means outside its lock and on the plug-in's thread. That way a callback can query the controller without deadlocking.

Each callback is checked for being empty before it is called, so existing tests behave as before. The editor tests can then compare their host values with `normalized` for every instrument parameter, for example after compare, undo and program change. A test should pin that, and that each value arrives exactly once, inside a begin/end gesture within one group.